The tracking sources and tests are not laid out the way the project's formatter now wants: some lines run past the narrower column limit, short function bodies sit on one line, and aligned initializer tables carry padding that no longer matches. Bring these files into line with the current formatting rules so the formatter runs clean, without changing any behaviour or test expectations.

This test file has two spots the formatter now disagrees with. In the BrightestBucket test, the `luma` call with its lattice lambda sits on one line that is too long for the tighter width, so it has to break after the opening parenthesis with the arguments on a continuation line. In the WidthGateAndTolerance test, the `cases` table of expected pitch, calibration width, current width, scale and expected result is column-aligned with extra spaces. The formatter's alignment now packs those columns more tightly. Nothing about the values changes. Every row stays the same and in the same order, so `check_pitch_consistency` is exercised exactly as before.

The same reformatting has to reach the rest of the tracking code so the whole tree is consistent. That means the synthetic-image helpers, where comments and the `luma` signature rewrap and the loop body joins its `for` line, and the patch-matching header and source, where doc comments and parameter lists rewrap and one-line inline helpers like `lerp_columns` gain braced bodies. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave nothing to change.